Stamping a signature onto a PDF rewrites the whole document. On an already signed PDF this breaks the other parties' signatures, so such documents get refused. The fix is to add our stamp as an incremental update: the document's own bytes stay exactly as they were, followed by the new objects. Then every earlier signature stays valid. Drawing the stamp into the page, with the document rewritten, should stay available only on request. This matters because signed contracts are the main thing people stamp.

Today the file helper only has readRegularFile. It opens the path without following FIFOs or devices, checks that it is a regular file under the cap, and returns the whole content as a QByteArray. For an appended stamp, the writer has to copy the original document's first bytes into the staged output and then add the new objects. Reading a document of up to MaxDocumentBytes into memory only to write it back out is wasteful. Holding the descriptor open is better. The writer can hand it to copy_file_range, and the PDF parser can pread just the parts it needs, such as the trailer and the xref. Holding it open also means the bytes we copy are the bytes we checked, with no second open of the path.

So I'm adding an OpenedFile that owns the fd and closes it in its destructor. Copying is deleted and the type is handed around through shared_ptr. There is also an openRegularFile that reuses the same open flags, the same fstat S_ISREG check and the same cap as readRegularFile, with the same refusal messages. OpenedFile::read(offset, length) clamps the length to what remains before the recorded size, returns nothing when the result would be negative, retries on EINTR, and returns an empty array when a read fails or returns no bytes. Tests should check that the document's bytes are a prefix of the appended output but not of the flattened one, that qpdf --check passes, and that signatures made by other programs stay valid.